The source files no longer match the project's formatting style. Include blocks are not in alphabetical order, since the SynpadDlg header sits after the settings headers, and some long calls are wrapped by hand. The code should be made consistent with the formatter so that later changes show only real edits.

In the config dialog source, the include block lists "app/mainwindow/SynpadDlg.h" after the two settings headers. Sorted includes put mainwindow before settings, so it belongs directly after the dialog's own header. The WriteConfigValue call for "Always Display Source Article=" breaks the ternary across two lines so the second operand lines up under the first. The formatter would instead move the whole conditional argument onto its own continuation line. The behaviour stays the same: the value is still "1" or "0" depending on alwaysShown. I'm making only layout changes and not restructuring anything, for example pulling the ternary into a local variable. Anything more would turn a pure reformat into a semantic edit.

The same include misordering and wrapping drift appear in the tests, the benchmark and the magic-rewrite source. So I'm reformatting those consistently in one pass rather than fixing one file. No new test is needed. The existing config dialog tests, which check what OK writes, should still pass with only their own layout reformatted, and that confirms the written values did not move.